The trend statistics view builds its own channel labels ("PT100温度N" for the PT100 channels, "温度N" for the rest). The readings CSV export probably names the same channels, so the two can drift apart. Channel names should come from one shared source so the view and the export always agree.

Right now this file has a local ChannelLabel helper in its anonymous namespace. It formats a 32-byte buffer with snprintf. Any channel below kReadingPt100s becomes "PT100温度" plus channel+1, and every other channel becomes "温度" plus the offset past the PT100 block, plus one. The readings CSV code probably needs the same names for its headers, and a second copy is how labels end up different between the statistics table and the exported file. I'll move the labeling into record/readings_csv so this view includes that header and calls the shared function. I won't have the CSV code depend on this UI file. The record layer shouldn't reach into the UI.

The shared function has to keep the exact boundary: channel kReadingPt100s-1 is the last PT100 channel, and kReadingPt100s is "温度1". Every call site in this file that used the old ChannelLabel still needs checking so it points at the shared name. A test should pin down the labels for channel 0, for kReadingPt100s-1, for kReadingPt100s and for the last channel. It should also confirm that the CSV headers match the names the view shows.